Two test helpers each define their own identical RAII class that closes a file descriptor on destruction. That duplication should go. Both files should use one shared descriptor-owning type from the runtime code, so fixes and behaviour stay in one place and the copies cannot drift apart.

This test file defines a local Descriptor class in an anonymous namespace. It holds an int defaulting to -1, closes it in the destructor via reset() when it is non-negative, deletes copy construction and copy assignment, and exposes get(). Another test file (the AT-SPI/D-Bus helper in atspi_test) carries a byte-for-byte copy. The project has, or is gaining, a runtime Descriptor in runtime/descriptor.h, so I'm removing both local copies and bringing in runtime::Descriptor with a using-declaration. The existing uses of Descriptor in each file then compile unchanged. That is better than moving one test's copy into a shared test header, because the runtime type is what production code uses.

The risk is interface mismatch. Callers here rely on the explicit int constructor with a default, get(), reset() with no argument, and being non-copyable. I still need to check that the runtime class provides all of these with the same semantics, especially the -1 sentinel and the close-on-reset behaviour. If it is movable where the local one was not, that is harmless. No new test is needed. The existing tests compiling and passing, with no descriptor leaks, pins this down.